The ports listing reports any COM port bound to a network device server as "present", even though nothing has been checked. Scripts reading the JSON output cannot tell a real local device apart from an unverified network address. Present should mean actually seen, and server-bound ports should be identifiable separately.

Today `CtlCommands::ports` computes `present` as `server || QFileInfo::exists(device)`. So whenever `NetSerialDriver::isNetworkAddress` says the binding is a network address, the entry is marked present without any check. We can't observe a device server without connecting to it, so that claim is unfounded. For JSON consumers it also merges two different states into one. I'll make `present` require a local device that exists and is not a server. Server-bound entries will get a separate `server: true` field, so nothing is lost. Adding the field only when it is true keeps local entries unchanged.

The text output already checks `server` before `present`, so its label stays "(device server)". One thing breaks, though: the probe text was gated on `present`, so servers would stop being probed in text mode. I'll widen that condition to `present || server`. The JSON probe path is gated only on `request.probe` and needs no change. Tests should check that a network-bound port reports `present: false` and `server: true`, that a missing local device has no `server` key, and that `--probe` still prints probe text for servers.